The AVX2 and AVX-512 exact kernels each define the same batch Phi by hand: three independent exact vector evaluations side by side, then single vectors for what is left. The pack width and its comment are duplicated in both kernel files and could drift apart, and changing either one means editing two places. I want the exact batch Phi defined once for any vector width, shared by both kernels, with neither kernel's behaviour changing. The kernel registry should likewise take its processor checks and "processor lacks" wording from one shared place instead of keeping its own copies.

Right now the AVX2 kernel file, inside an anonymous namespace, defines kExactPack as 3, a TExactPack of three TVectorOps256 vectors, and a TExactBatchPhi. That TExactBatchPhi is a TPackedPhi that runs whole packs through TVectorPhi over TLibmVector and then finishes with TExactPhi, the single-vector libm Phi. The AVX-512 file repeats the same three lines for TVectorOps512. The only difference between the two copies is the ops type. TPackedPhi already lives in the shared packed-Phi header, which says to include it only from a kernel built for the width, so that header is where the repeated part belongs.

I'll add an alias template TExactBatchPhi<TOps> to that header, next to TPackedPhi, and move kExactPack there with it. It builds from TVectorPack<TOps, kExactPack> and TVectorPhi<TOps, TLibmVector<TOps>>. The header then has to include VectorPhi, LibmVector and VectorPack itself, because it can no longer count on the kernel file to pull them in first. I prefer an alias template to a macro or a traits struct: each kernel still gets a plain type it can name, and TPackedPhi::PhiWithBound and PhiRounded keep working as function pointers for TPhiKernel. Both kernels take local aliases, TExactBatchPhi256 and TExactBatchPhi512. These names must differ from the template's own name, since the template's TExactBatchPhi now occupies that name in the same anonymous namespace.

In this file TExactPhi was used only to build the batch Phi, so I can drop it, and TSleefPhi becomes the only non-eight-lane Phi left. I'll move TSleef256 and TSleefPhi into the single SLEEF block next to TSleefPhi8, and group TExactPhi8 with the batch alias under one comment about each kernel's eight-lane and batch Phi. The AVX-512 file still uses its own TExactPhi as the eight-lane Phi for DecodeCheckGroups, so that one has to stay. In the registry, HasAvx2/HasAvx512 and the instruction strings give way to a shared TInstructionSet reference (kAvx2, kAvx512), and Usable takes its reason text from Missing(). I'll need to confirm that Missing() still says which instructions the processor lacks.

Behaviour must not change. A test should check that avx2_exact and avx512_exact still produce bit-identical results to the C library's Phi. It should use counts that are not multiples of the pack width, so the packed path, the single-vector remainder and the scalar tail all run. It should also check that Usable still reports "not built (no SLEEF)" and a missing-instructions reason on hardware or builds that lack them.